Step 2's page, with its sliding panel of page slots, is built by the main window, and the window also holds that slide's widgets and handlers. The photo step should build and run its own page. For that, the slide-handle and picture-label helpers that both need must be shareable instead of private to the main window.

Right now TfrmMain::buildStep2 assembles the splitter, the cover slot and the sliding pnDraw1 panel, and it keeps pnDrawBack1, pnDrawBtn1 and the arrow labels as members. It calls a file-local slideHandle and pictureLabel that live in the main window's source. TAlbumPhotoStep already owns the browser, the cover slot and the page slots, so I am moving the page itself, and the slide's resize and click handling, into that class as BuildPage. Once that is done, the helpers can't stay file-local. I will declare PictureLabel, NamedLabel and SlideHandle in the form-widgets header, next to VerticalText, and define them in its source with the same size and style as before. pictureButton can then reuse PictureLabel. I am not copying them into the photo step, because buildStep3 still uses PictureLabel for pnDrawBtn2.

The header should name the types the declarations need, QLabel and ClickPanel. It probably already does for ClickPanel, but that still needs checking. The main window's header has to drop the step-2 members and the pnDrawBtn1Click and pnDrawBack1Resize declarations. Tests should check that the handle keeps its fixed width, that its caption still goes downwards with an arrow at each end, and that resizing pnDrawBack1 still sizes pnDraw1 to match.